The two mwm-based modal tests each start mwm, open a second client connection, create a managed marker window, and close that connection by hand on the last line. If any assertion fails partway through, the connection is never closed and later tests inherit the leak. Both tests also repeat the same three steps to wait until mwm has handled a click. I want this mwm setup written once, released on every exit path, and the "wait until mwm has caught up" step expressed once, so that new mwm tests are short and reliable.

Both tests, UnderMwmAClickOnTheAskingWindowKeepsItsQuestionAbove and UnderMwmAClickOnAWindowItBlocksLeavesTheQuestionAbove, open the same way. They construct an Mwm, assert its pid is positive, open a second Display with XOpenDisplay, assert it is non-null, and create a window through ManagedMarker. Each ends with XCloseDisplay(other) as its last statement. Between those points sit several ASSERTs at test level, such as ASSERT_TRUE(x.ready()). When one of them fails, gtest returns from the test body, XCloseDisplay is skipped, and the connection to the private server stays open while mwm is torn down.

The fix is to give the mwm, the other display and the marker one owner whose destructor closes the display. I'll use a small struct in the test file holding Mwm mwm, Display* other and Window marker, with the members in that order. The default member initializers depend on each other: the display opens only if mwm.pid > 0, and the marker is created only if the display opened. Declaration order therefore matters. Destruction runs the other way: the destructor body closes the display first, and the Mwm member is destroyed afterwards. That is the order I want, because the client goes away before mwm does, which is probably how Mwm's destructor stops it. A single ready() that checks marker != None replaces the two separate asserts. I still need to check whether ManagedMarker can return None when it fails, or whether it fails some other way. If it can't return None, ready() only covers the earlier two failures, which still fall through to None through the conditional initializers.

The other repeated step is the synchronization idiom: raise the marker on the other connection, XSync it, then wait with x.until until the marker is stacked over a given window. It means "mwm has handled everything I sent before this", because mwm takes requests in order. Both tests use it right after a click, and the waited-for window is the question's shell both times. I'll make it a member, settle(x, over), templated on the Env type so the struct doesn't depend on Env's definition. It takes the display from x.pg()->display as the tests already do. The earlier XLowerWindow wait in the first test stays inline. It waits for the asking window to be over the marker, not the reverse, so folding it into settle would hide a different condition behind the same name.

I considered a gtest fixture with SetUp and TearDown. Both tests already build an Env and other tests in the suite don't use mwm, so a plain RAII object is smaller and keeps the existing TEST form. Adding a manual close on each failure path would be fragile and is exactly what causes the leak now.

Edge cases: if mwm fails to start, other stays null and the destructor must not call XCloseDisplay on it, hence the null check. If the display opens but the marker fails, the display is still closed. settle assumes ready() was true. Both tests assert it first, and because ASSERT returns, settle is never reached with a null display.

A test of the helper itself isn't needed. The two existing tests must still pass with identical behaviour: the same clicks, the same waits and the same stacking expectations, with the screenshot for the delete case still taken after settling. The point to confirm is that a forced early assertion failure no longer leaves the second connection open.